Five commands in the main window sit greyed out and do nothing: the graph print, the CSV export, the track information file update, the help page on reading the graph, and the version information. Their forms now exist, so these menu items should be enabled and should open the matching form or run the export. Users can then reach them from the menus like every other command.

Right now buildMenus creates menu_print_garph, menu_print_CSV, menu_babaKousin, menu_help_graph and menu_system_version, then disables all five because their forms were not ready. connectHandlers never hooks them up. I'll drop the disabling loop and give each action a Click slot, connected the same way as the others through on(). Each slot runs inside errtrap::run with its own "Error-AA_main-N" tag, which keeps error reporting the same as for the existing handlers. The print form and the track file form open from other parts that depend on the main window, so I'll reach them through the routines table and add showPrintForm and showBabaFile there, both parented to mainWindow(). The help graph and version forms I call directly with no parent.

The CSV export needs care. It loops over horses using the selected horse's variable, so it has to run through buildKeepingHorse, which puts the selection back afterwards. Calling AF_print::writeCsv directly would leave the wrong horse selected. The track file form probably needs to read the installed edition and update Label10, so I'm splitting the read out of showEdition into installedEdition() and declaring setEditionLabel. A test should check that the CSV export leaves the selected horse unchanged, and that each enabled action fires its routine.